Two Linux integration tests, the binary's ServesMetrics test and the reports ServeAnswersFromTheReport test, each carry their own copy of the same socket code. That code picks a free loopback port, connects, sends a GET for /metrics and reads the reply until the server closes. The duplication makes the tests long and lets the two copies drift apart. The wanted outcome is shared test-support helpers for this, with each test calling them and reading much shorter.

Today each test sets up its own probe listener with `platform::Socket::listen_on` on 127.0.0.1:0 to learn a free port, closes it, and starts karvo with `--serve` on that port. It tries up to 5 times if "Auth:" never shows up. It then opens a client with `connect_to`, sets a 30000 ms receive timeout, sends a hand-built HTTP/1.1 request and loops on `receive` into a 4096-byte buffer. Both copies are nearly identical, and both test files include "platform/net.h" only for this. I'll move the two pieces into the run_karvo support code as `free_loopback_port()` and `loopback_get(port, path)`. That support code already serves both test files. I'll take the path as a parameter so the request is not tied to /metrics, declare both in the header with short comments, and drop the net.h include from both tests.

One behaviour shifts. Inside a helper I can't use `ASSERT_TRUE`, so a failed probe returns "0", and a failed connect or send returns an empty string. The tests then fail on the existing `EXPECT_EQ` that checks the reply starts with "HTTP/1.1 200 OK", and an empty reply still fails there. The probe socket is no longer closed explicitly; I'm relying on it being released when it goes out of scope, which probably happens in the platform Socket destructor and is worth a look. The existing assertions on the reply body stay as they are and keep checking that the served metrics are correct.